scorecmp should not hang when given a device instead of a real list file. Passing something like /dev/zero as the ref or hyp list makes it read forever, with memory growing on one endless line. The two list files should be opened the same checked way the other tools open their inputs, and reading should stop at the end of the file's contents. A failed write of the score line to standard output should also produce a clear message and a failing status, not a silent -1. Scripts rely on that status.

Right now `readLine` loops on `fgetc` until EOF. A source that never reaches EOF, such as /dev/zero, never yields a newline, so the loop keeps pushing bytes into the string without limit. Both list files are opened with plain `fopen`, so nothing rejects such a path beforehand. At the end, `ScoreCmpMain` returns -1 if `fflush(stdout)` fails, but it prints no message and ignores later close errors.

The other tools are being moved to shared helpers at the same time: `OpenInputFile` for inputs, `FileBytesLeft` to bound line reads, and `CloseResult` to finish an output stream with a message. Using the same helpers here keeps the tools consistent, and I don't want a separate fix made only for scorecmp. I will cap each `readLine` call at the bytes left in the file, recomputed per call. A device that reports size zero then ends at once. A normal file still returns its last unterminated line, because the existing return after the loop stays as it is. How `FileBytesLeft` treats pipes, and what `OpenInputFile` rejects, still need a look in those helpers. For stdout, `CloseResult(stdout, "standard output", "scorecmp", 1)` gives the program's name and an index for the message. The return value then comes from the helper instead of the fixed -1.

Tests should check several cases. With /dev/zero as either list, the program should end promptly. Ordinary lists, including ones without a trailing newline, should still give the same precision, recall and count. Writing to a full device such as /dev/full should print a message and return a non-zero status.